A QORGroup is built from the caller's header, yet its Init checks joint firmware against the library's own minimums rather than the caller's. Each AC3::QOR object already uses the caller's minimums. The group should use them too, so both reject the same firmware.

Today the public QORGroup constructor delegates to a private one that carries only QOR::kSdkHeaderVersion from the caller's compiled header. qor_group_create builds the group, and nothing passes the firmware minimums across. Init therefore gates every joint's handshake with whatever the library holds. A single AC3::QOR gets the header's kMinM4Ver and kMinM7Ver, so a caller built against a newer header could see a group accept firmware that an individual QOR refuses. I extend the private constructor to take min_m4_ver and min_m7_ver. The inline public constructor then passes QOR::kMinM4Ver and QOR::kMinM7Ver, which evaluates them in the caller's translation unit.

I keep the C-style qor_group_create signature as it is. A group made through that flat function gets the library's minimums by default, and the constructor sets the caller's values afterward. This happens only when group_ is non-null, since a failed create leaves nothing to set. The qor_group_t struct needs the two fields, and Init must read them. A test should construct a group and check that the gate uses the stored minimums.